Two libsane tests check timing only through assertions. One covers slow pages read with poll and non-blocking reads, the other covers a cancel from another thread. When they pass, they report nothing about how long pages took, how slow sane_read got, or how quickly a cancel ended the blocked call. Passing runs should show these figures per row so timing drift stays visible.

In SlowPagesAreReadWithPollAndNonBlockingReads, each row already collects r.elapsed_ms and r.slowest_read_ms. The test checks ready_but_empty is zero and that elapsed_ms exceeds 200, then prints nothing. In ACancelFromAnotherThreadEndsABlockedCallAtOnce, it computes returned - asked and only checks it stays within kCancelMs. A passing run therefore hides how close these numbers are to their bounds. I'll add a plain std::printf after the assertions in each loop body. It will name the row (source and mode for the pages test, row.name for the cancel test) and the measured milliseconds, using %.0f for the page time, %.2f for the slowest read and %.1f for the cancel delay.

I'm choosing printf over extra assertions or gtest properties so the figures appear in ordinary console output without tightening any limit. The existing expectations stay untouched. I still need to confirm that <cstdio> is included and that returned - asked is a double, so it matches the %.1f format.